The ChapterFrame construction in tagMp3 runs past the project's line-length limit, like some long expressions in the transcript cue code. This is cosmetic only. The lines should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In tagMp3, each chapter becomes an ID3v2 ChapterFrame. It gets the id, the start and end times cast to unsigned, and 0xFFFFFFFF for both byte offsets, because players go by the times. It also carries the embedded title frame. The whole call sits in one long argument list that currently wraps after the end time and runs too wide. I want to break right after the opening parenthesis and put all the arguments on one continuation line. That is the layout the formatter probably produces at a tighter column limit, which would explain why the transcript cue code and the SubRip builder are being rewrapped the same way.

This is whitespace only. The argument order, the unsigned casts, the sentinel offsets and the children.append(id) that feeds the TableOfContentsFrame all stay exactly as they are. No test has to change. What matters is that the tagged output stays byte-identical and that the formatting check accepts the file.